The command-line tool cannot do what the editor's barrier feature does: make everything outside a barrier, or its inside, transparent. Users want to script this when saving, using `--barrier FILE.bar` followed by `--outside` or `--inside`, with several barriers allowed in one run.

Today `Options` holds the command, the inputs and the load and save settings (format, quality, `overwrite`, `backup`, `yes`), and the usage text ends at `--yes`. Nothing records barrier work. I want each `--outside` or `--inside` to use the most recent `--barrier` file. One command line may give several barriers and sides, so a single file-and-side pair would lose information. I am adding a vector of `BarrierStep` to `Options` and keeping it in command-line order, because the steps are applied one after another to the loaded image. The step type lives in a separate barrier header, so this header has to include it. The usage text gets the three new flags.

The parser has to reject some inputs. An `--outside` or `--inside` with no earlier `--barrier` is an error. So is a `--barrier` with no side after it, and so is an `info` command that carries barrier steps. The save loop applies each step with the effective key, which is `--key` or the file's own key. If any step fails, it skips that file and marks the run as failed. Tests should pin down the step order, the error for each misuse, and that two barriers in a row each take their own file.